The type discovery code mixes two layers under one namespace. The pure type model (the type graph and its IDL rendering) shares a namespace with the pieces that talk to DDS: the bounded lookup of type graphs over a participant, the dynamic type support handed out through the dds_TypeSupport interface, and the decoded-sample holders. Callers cannot tell from a name which layer they depend on. The DDS-facing pieces should live with the middleware layer, and the type model should stay where it is. Behaviour must not change, including the lookup bounds and the caching.

Today the type discovery tests call `rnr::types::lookup_type_graphs(participant, infos, timeout)` and build decoders with `new rnr::types::DynamicTypeSupport(graph)`. In the header, `DynamicTypeSupport` derives from `dds_TypeSupport`. It sits in `rnr::types` next to `DecodedSample` and `DynamicData`, and it keeps its graph in a `cdr_meta` whose member is already spelled `std::shared_ptr<const rnr::types::TypeGraph>`. The C entry point `dds_DomainParticipant_lookup_delivered_types` uses `rnr::types::lookup_type_graphs` with `rnr::types::kLookupBound` and wraps each graph in a `DynamicTypeSupport`. So the namespace that should describe types also holds code that depends on DDS entities and on the type-support vtable.

The fix is to move the DDS-bound symbols into `rnr::mw`: `lookup_type_graphs`, `kLookupBound`, `DynamicTypeSupport`, `DecodedSample` and `DynamicData`. `TypeGraph` and `render_idl` stay in `rnr::types`, because they do not touch DDS. I am doing a plain move and adding no using-declarations or aliases in the old namespace. An alias would keep the old names compiling, but it would blur the boundary this move is meant to draw. A clean break makes every caller pick the layer it means, and the compiler finds each one.

One edge case comes from the split itself. Inside `rnr::mw`, an unqualified `TypeGraph` no longer resolves. The constructor parameter, the `graph()` accessor, `DecodedSample::graph` and `DynamicData::graph` all have to name `rnr::types::TypeGraph` in full. That makes the constructor signature long enough to break across two lines, which is fine. `cdr_meta` is already at global scope and already qualified, so it needs no change. In the tests, `render_idl(*graphs[0], &error)` keeps its `rnr::types::` prefix, and only the lookup and type-support references move.

Other places have to follow. The C API file that implements `dds_DomainParticipant_lookup_delivered_types` switches to the new namespace for both the lookup and `kLookupBound`, and for the `new (std::nothrow)` construction. The decoder source changes its using-declarations for `DecodedSample`, `DynamicData` and `DynamicTypeSupport`. The decoder test that builds two supports on the stack also changes. The definition of `lookup_type_graphs` and its declaring header probably need the same namespace edit. I still need to check that, and to search for any other `rnr::types::` references to the moved names.

In this test file the edits are purely mechanical. `expect_round_trip`, the test where a writer carries no type information, the unanswered-lookup test, `publish_and_take` and `dump` all keep their arguments and timeouts. Those are 5000ms, 2000ms, 1000ms, 1500ms and 3000ms, and the elapsed-time checks stay `< 2000ms` and `< 1500ms + 1000ms`. Only the qualifier on the called names changes. The checks that a second lookup returns the same pointer from the cache, and that a failed lookup is not remembered, stay as they are.

The existing tests already pin down the behaviour I care about. These are the round-trip checks: same IDL text, cache identity, nothing returned without type information, bounded give-up when the peer is suspended, and successful resolution after resume. The decoder tests that refuse foreign descriptions should also pass unchanged. What is new is only that they compile against the middleware namespace. If any leftover caller still names `rnr::types::lookup_type_graphs` or `rnr::types::DynamicTypeSupport`, the build fails, and that failure is the check I want.